When the notes window cannot save a log for good, Close loses what the user typed. This happens when the user's folder was replaced after the log was read, when a link now stands at the log's name, or when the file has picked up NUL bytes. Close names the file, says the notes were not saved, and shuts the window, with no chance to copy the text out. Close should instead say why and ask before throwing typed notes away. It should keep the window open if the user declines, and it must never write anywhere.

Separately, logs written by workstations that end lines with a CR alone need to be shown as far as the window can show them, just like other logs.

Today a Close that runs into a refusal no edit can mend is treated as final. The window names the file and the reason, adds "The notes were not saved.", and closes. For a log that became binary after it was shown, the spoiled-log test pins exactly that: one message, the window gone, the bytes untouched. That is right for Print, which prints nothing and leaves the window open, and I keep it. For Close it throws away whatever the user typed. The refusal is the file's fault, not the user's, so losing their words over it is the wrong outcome.

I want Close to branch on whether the text differs from what was read. If it differs, the refusal message becomes a question. It keeps the same first line (the file and why it was refused), then a blank line, then a fixed question asking whether to close without the notes. No keeps the window and the typed text as they are. Yes closes it. If nothing was typed, there is nothing to lose, so the window closes at once with the plain "The notes were not saved." wording, as it does now. I prefer one shared question text for every permanent refusal to a separate wording per cause. That keeps the spoiled-log case and the new cases in step, and the test can compare against one string.

The causes to cover are the three refusals for good I know of. The first is the user's QV000001.DIR folder renamed aside and a new one put in its place, which reports that the folder was replaced since the notes were read. The second is a link put at the all-users log's name, which is named as a link to its target. The third is NUL bytes written into the log, reported as not a text file. None of these may write anywhere. The log, the link's target and the moved-aside folder's PRNOTES.TXT must all hold the same bytes after the exchange as before it. Refusals that could pass, such as a file that is briefly locked, are a different path, and I leave them alone.

The test runs each cause twice, with notes typed and with nothing typed. With notes typed, the first Close is answered No. Then exactly one message must have appeared, of kind Question, with the refusal text followed by the question, and the window and its text must still be there. A second Close answered Yes must close it. With nothing typed, Close must close the window with the single plain message and ask nothing. In both runs no queued answer may be left unused, which catches a question expected but never asked. After each run the test restores the folder so the next case starts clean. The spoiled-log test also changes: its Close path now queues a Yes and expects the question wording, while Print keeps the old text.

The second gap is logs whose lines end with a CR alone. The bounded view shows the newest part, at most 20,000 lines and 1 MB, read-only. I add two shapes to the table. One is 20,000 notes of exactly 100 bytes each, which crosses the megabyte, so the window should start at note 9516 and end at note 20000 and say the log holds more than it shows. The other is a file grown to 69 MB before 10,700 such notes are added, which should be called 70 MB and read-only, showing notes 216 to 10700. The reader probably splits lines on LF, which would make a CR-only log look like one huge line. The tail reading and line counting need a look to make sure CR alone ends a line there.

I also have to check that the question's Yes/No answer goes through the prompter the tests drive, and that closing the window from the frame goes down the same path as the Close button.